The chase and death sequences still play the monster's roar and the aunt's shriek by bare sound IDs, 995 and 1198, on channel 12. Elsewhere the scripts already name their sounds. These two numbers are scattered across the bedroom, stairs corridor and living room sequences and across several other rooms. A reader cannot tell what plays, and a wrong digit would go unnoticed. These cues should be referred to by readable names, and the game's audio should not change.

In this file the bedroom monster death, the stairs corridor's unseen monster and unseen aunt deaths, the monster coming from the right on the stairs, and the living room monster death all play play({995, 12}) or play({1198, 12}) at offset 0. The neighbouring steps already use named sounds such as sound::AuntCatch, and the Finale constants here use them too. So the numbers stand out. From context, 995 is the creature's roar and 1198 the aunt's shriek, both heard as the chaser finds or kills the player.

I'm adding MonsterRoar = 995 and AuntShriek = 1198 to the scripts::sound namespace next to AuntCatch and DeathEffect, with comments saying when each is heard. Then I'm replacing each bare ID with the name. I could add a file-local Sound constant with the channel folded in, like MONSTER_CRY elsewhere. But the channel stays written at each call here, and the inline play({...}) form matches how the other steps in this file read. So I'm only naming the ID, which keeps the change mechanical.

The same numbers appear in other room scripts, in the constants MONSTER_CRY/AUNT_CRY and MONSTER_ROAR/AUNT_SHRIEK and in many DEATH_ sequences, so those change at the same time. While in there I'm also naming the door sounds 428 and 430 and the lock sound 1099. Some IDs, like 1233 and 1144, stay numeric for now. Channel 12 and every delay stay exactly as they are, so timing is untouched. A test should check that each sequence still emits sound 995 or 1198 on channel 12 at the same offsets. It should also check that the new constants equal those values, so no ID changes by accident.